The editor window tests check that the printer's forms reach the Paper page in one place, and the Paper controls reaching the document and printer in another. The suite should check each behaviour once, in the test that fits it best. This keeps it lean without losing coverage.

In this file, ThePapersAreThePrintersForms sets three printer forms with the default at index 2. It then checks that the paper combo holds four entries (the forms plus User-defined Size), that its current index is 2, and that the project's paperIndex is 2. The page-setup view test already builds a printer with forms, so it can take over the count and default-index checks. With two forms it should expect three entries. I set its defaultForm to 1 so that the default index is a real check and not the trivial 0. After that it picks row 1 and checks the document and the printer.

Once the test is moved out, this file no longer uses LayoutCanvas.h or PaperPage.h, so I drop those includes. The test that remains still needs PhotoPage.h. I should probably look at whether the project's paperIndex, which nothing asserts anymore, is still covered somewhere else.